The DHCP record tests each build their own in-memory engine and persistence session, and some reach the engine header through a long relative path into another component's test folder. That setup is repeated and brittle. The test fixtures should provide one engine and session for every test to use. The peer test should store and reload its records through that shared setup, and what it checks should not change.

Right now the peer test that checks the replicate-peer table makes its own memdb::CMemoryEngine, builds a CPrstDBSession from server.registry and server.context, and opens it with a lambda that looks tables up in the engine. Then it reads rows through engine.memory(). The shared registry helper in the support header now owns an engine and a session, opened in its constructor with the same lookup. So the local copy here is redundant, and if it stays it means two sessions over the same registry with no reason for it. I'll bind a reference to server.session, bind another to server.engine.memory() as a CMemoryConnection, and read nbx_rep_peers through that reference.

I probably need to check that server here is that shared registry type, or that it has engine and session members. The assertions stay exactly as they are: CONSOLE_PASS is "s3cret", LOG_DIR holds the target, META_CLASS is "CPrstReplicatePeer[simple]", and the password survives after the description is renamed. With the shorter name, the last expectation fits on one line. The other tests drop their relative include of the engine header and use the testing/ one.